Facts about each toolbar command are spread across several places today. The toolbar keeps its own list of icons, button numbers and tooltips, each command carries a button number, and a lookup maps button numbers back to menu commands. Every new or moved button means keeping these in step by hand. Each command should declare its own toolbar position, icon and tooltip in one place, and the toolbar and its tests should follow from that.

Right now the toolbar file holds a hand-written table of slots. Each slot holds an icon name, an old-style button number such as 407 or 40022, and a tooltip, and gaps are marked by button 0. MenuCommandForButton searches Commands() for a matching c.button to find the menu command. The same ordering therefore lives in two places, and the 413/414 numbers for undo and redo are just further magic values. I plan to give each CommandInfo a tool entry with a slot index, icon and tooltip, and to fill the slot array once from Commands(). A slot that no command claims stays default, which means a gap. IsGapSlot and a new CommandForSlot read that array, and anything out of range returns 0. I'm not keeping the button-number indirection, because nothing outside the toolbar seems to need those numbers. That still needs a quick check.

The test has to move from button numbers to slots. Each row should carry its command directly, and that command's tool.slot should equal the row's slot. The spot checks pin concrete positions: slot 20 is View, 16 is Optimize, 18 is the frame list, 13 and 14 are Undo and Redo, 6 is a gap that returns 0, and kToolBarSlotCount itself is out of range and returns 0. The counts of 16 distinct commands and 16 distinct icons stay, so two commands claiming the same slot or sharing an icon would show up.